In the routine that lightens dark page ground in a grayscale image, the test for whether a pixel sits on dark ground is written out twice in two different ways. The first pass caches a per-tile boolean row and refreshes it only at tile row boundaries. The second pass recomputes the lookup inline with a `>=` comparison. Keeping the two versions consistent by hand is fragile. The wanted outcome is a single shared definition of "dark ground around this pixel", used by both passes, so the inversion and the later adjustment can never disagree.

Today `lightGroundGray` inverts pixels whose ground tile is darker than `DarkGround`. To do that it keeps a `std::vector<bool> dark` of length `tilesX`. That vector is refilled from the `ground` pix whenever `y % GroundTile == 0 || y == 0`, and indexed by `min(x / GroundTile, tilesX - 1)`. The later pass, which uses `brightest`, decides which pixels to touch by reading `groundRow` directly and skipping those with a value `>= DarkGround`. The two are meant to be the same predicate, but they are expressed differently. The first also clamps the tile row with `min(y / GroundTile, tilesY - 1)` only implicitly through `tileY`, and it depends on the refresh condition firing at the right rows. If someone changes the comparison or the clamping in one place, the second pass would adjust pixels that were never inverted, or miss ones that were.

I'll replace both with one local lambda, `darkGround(x, y)`. It reads the ground byte at the clamped tile `(min(y / GroundTile, tilesY - 1), min(x / GroundTile, tilesX - 1))` and returns whether it is below `DarkGround`. The first loop inverts when it is true, and the second skips when it is false. This drops the cached vector and the refresh logic, and the second loop no longer needs `groundRow`. I'm choosing a direct per-pixel lookup over keeping the cache, because the cost is one byte read and two integer divisions, and clarity matters more here than that small saving.

The edge cases are the last partial tile in each direction. The clamps to `tilesX - 1` and `tilesY - 1` keep those covered, as before. A test should check that, on a page with mixed dark and light tiles that includes ragged right and bottom edges, the output is unchanged. In particular, pixels in the final partial tiles should be treated the same in both passes.